Making a book from a PDF has two problems. Every PDF is read whole into memory before any page is drawn, so a large scan uses memory in proportion to its file size. Password-protected PDFs are refused outright, with a message telling the user to go elsewhere and save an unprotected copy. I want PDFs of any size to be opened without being loaded wholesale. When a PDF is encrypted, the Make Book window should ask for its password, and ask again, saying so, if the password is wrong. The PDF's title, author and subject should still fill in the book's description.

Right now `OpenDocument` takes a `QByteArray` that `ReadFile` filled with the whole file, and hands it to `Poppler::Document::loadFromData`. `TPdfDocuments` keeps those bytes for the life of the pages so that each drawing thread can open its own copy from them. The result is that the entire PDF sits in memory for as long as the book is being made. `ReadPdfDescription` then calls `ReadFile` a second time just to read the info dictionary. If `isLocked()` is true, we throw an `EMakeFailure` and the encrypted file goes no further.

Poppler can open a document from its path and read pages on demand, and that load call also takes an owner password and a user password. So I'll make `OpenDocument` take the path and a password, and give the password as both, since the user only has one. `TPdfDocuments` will then keep the path and password instead of the bytes. Every lease that has to open a fresh copy reopens the file with the same password, so worker threads get in as well. I could keep `loadFromData` and just pass the password through, but that fixes only half the complaint. One consequence of reading lazily is that copies opened later hit the file again, so if the file changes or disappears mid-build those copies could fail. That seems acceptable.

Reading from a path brings in a failure the byte version never had. An unreadable path would make `load` return null, and we would report it as "damaged or cut off". To avoid that, I'll check `QFileInfo::isReadable` first and throw the "Cannot open" message. I use `QFile(path).errorString()` on a QFile that was never opened, and I still need to look at whether that gives anything useful. For a locked document I'll throw a dedicated exception, `ENeedsPassword`. It carries the path and whether a password was already tried, so the dialog's `AskPassword` can word its prompt differently for the two cases. The password goes in as UTF-8. That should cover most files, but older PDFs with non-ASCII passwords may expect a different encoding.

The description should come from the same open document, not from a second read. So `AddPdfPages` will take the make options and the `TSourceBook` and write the pages into `book.Pages`. It will also write the fields into `book.Description`. An empty info field has to become `nullopt` rather than an empty string, so it never overwrites something the user or another source supplied. Subject and Keywords get joined with "; " after dropping the empty ones, and Subject is set only if something is left. `ReadPdfDescription` goes away.

Several other pieces move out of this file. The landscape-spread box logic inside `PdfRenderScale` belongs with spreads, so I'll call a shared `SpreadBox` and keep a local `RenderScale` that takes the smaller of the two fits. Its results should match what came before. `IsPdfName` and `ParsePageRange` move to wherever the source kinds and option parsing now live. The page range and password come from `TMakeOptions`. The collector in `Sources` is being replaced by a per-kind `AddSource`, and the dialog gains the password prompt. Any remaining callers of the removed functions still need a look.

Tests should cover these cases:
- An encrypted PDF opened without a password raises the password exception with "wrong" false.
- The same PDF with a bad password raises it with "wrong" true.
- The correct password produces the pages.
- An unreadable path gives the "Cannot open" message, not "damaged".
- A PDF with blank info fields leaves those description entries unset.
- Subject and Keywords are joined correctly.
- The page-range error for a first page beyond the count is unchanged.
- Render scale for a landscape page under split, rotate and plain modes still matches the old numbers.